The tab pages (the forecast tab and the warnings tab) do not yet show the real weather source's records for the place the program asked about. They should: warnings listed by their names, and the forecast's days without the model's hourly figures or its "(demo)" mark. Any text coming from the upstream service must be escaped, so it shows as text and never turns into markup in the page.

Today the warnings reply is built inline in replyWarnings. It chooses between a test's scenario, the real source and the model, and writes the "839" body as it goes. Nothing about that choice can be reused by a page. The real forecast's formatting, replyRealForecast, sits in an anonymous namespace, so only the forecast reply can use it. The design reply also builds tab addresses without any place, so a tab page cannot know which ZIP code or station it is for. My plan is to pull the warnings choice out into a shared function that returns the record, its interval and whether it came from a scenario. I will expose the forecast helpers, and give the design reply a place query to add to the tab addresses. I would rather do that than parse the 839 or 31 reply text back inside the page handlers. The place query keeps only digits in the ZIP code, letters and digits in the station id, and a digit for units, so nothing from the request can break out of the address.

The edge cases are upstream event names that contain markup or ampersands, and real forecasts, which have no hourly detail; the page should say so. The test should replace "Winter Storm Warning" in the alerts fixture with an image tag plus " & Co". It then checks that tab2 has no raw "<img", has the escaped text, and has no "(demo)". For tab1 it checks that the Tuesday row reads "Chance Showers And Thunderstorms" with 75 and 60, that "Hourly detail is not available" appears, and that there is no demo mark.